Several admin window tests each carry their own private copy of the same helper, which reads the text of every row in a list widget so the test can compare it with the expected lines. The copies are identical and drift-prone. The tests should share one helper from the common test support code, so a fix or change in how rows are read is made once and every test picks it up.

Today the progress window test defines a local Lines(QListWidget*) in its anonymous namespace. It walks count() and collects item(i)->text() into a QStringList, and it is used to check errorlist and SQLCommands. The verify window test, the upsize test and the desktop table test each hold the exact same function. I will move it into the shared support directory next to screenshot.h and userinput.h as a header, probably itemtexts.h, exposing ItemTexts. Each test then includes that header, drops its local copy, and renames the call sites. I prefer a free function taking a QListWidget* over a custom matcher because it keeps the existing EXPECT_EQ against a QStringList and needs no change to the expectations.

The behaviour must stay identical. An empty list still gives an empty QStringList, which the reindex test relies on through isEmpty(), and the row order is kept. In the upsize test I will also remove AnyWindowShown, which looks unused, after checking it has no remaining callers. No new test is needed. The existing assertions on errorlist and SQLCommands already cover the helper, so they should pass unchanged once it is shared.